Status requests answered while a long command is running can stop and restart the link monitor in the middle of that command, so a monitor pass overlaps an apply, a stop or a switching run. The monitor also only notices carrier changes on its next 3-second tick. Status requests should never restart the monitor mid-work, and carrier changes should be picked up promptly.

Today the header offers only startStatusThread and stopStatusThread to start and stop the monitor. A status handler probably stops the monitor and then starts it again with those calls. Once the bus may answer quick requests while a long command runs, that restart can land during an apply that deliberately took the adapter down. My plan is a hold/release pair counted under g_life. Long work is marked by a scoped LongWork object that bumps g_busy. On the last release I restart the monitor if there is no long work in progress. I also restart if a start was requested while the hold was active; in that case startStatusThread stops the monitor and records the request as pending. stopStatusThread clears the pending start, so a stop command leaves the monitor stopped. Holding must not close the scan socket, since a scan may be running on another thread.

For wake-ups I keep the monitor's StopSignal in a weak pointer under its own mutex, so the link watcher never waits on g_life while a join is in progress. The monitor's sleep becomes interruptible. Callers need updating: the main loop's switching run, apply_for_network, and command registration. A test should pin down nested holds, a start made during a hold, a stop made during long work, and that an idle daemon is restarted after a hold ends.